The drive-relative branch of `FullDrivePath` (paths like "C:X") builds its string views with parenthesised construction, while the project is being brought in line with a single style: brace initialisation and braced `if` bodies. The code should read consistently without changing which paths resolve or how.

When `given` has a drive letter that is not followed by a backslash, `FullDrivePath` takes the first two characters as the drive. If the current root is on that drive, compared without regard to case, it walks the current folder's names. It then forms a `Rooted` from the drive and the rest of `given`. Both views come from `std::string_view(given)` with parentheses, which is the odd form out against the brace style being applied elsewhere. That cleanup also braces a single-statement `if` and drops `sscanf` for `from_chars`.

I'll switch both constructions to `std::string_view{given}`. `given` is probably a `std::string`, given its use of `size()`, indexing and `starts_with`. `string_view` has no `initializer_list` constructor, so the braced form picks the same conversion and the behaviour stays the same. I'm keeping `substr(0, 2)` and `substr(2)` exactly as they are. No new test is needed. The existing cases for "C:", "C:X" and a drive that matches or differs from the current one should still pass unchanged.